A skinned container passes on the skin manager's set-skin, remove-skin and refresh-skin commands to its child controls, but it does not pass on the manager's stop-fading command. Children of a skinned container therefore keep fading when the manager asks every control to stop. The manager's stop-fading request should reach them too.

In CommonWndProc, after HandleSkinCommand answers the skin query, a container looks at SkinCommandCode(msg.WParam). For SetNewSkin, RemoveSkin and RefreshSkin it calls BroadcastToControls on its OwnerWindowed, unless the window is OwnedByProvider. StopFading is not on that list, so the command stops at the container. I want to add StopFading, but only when msg.LParam is nonzero, meaning the message carries the manager. A StopFading sent by a single control to itself probably comes with a zero LParam. That one should stay local, and its children should not all stop fading.

Adding StopFading to the list unconditionally would be simpler, but it would spread every local stop through the whole tree. Gating on LParam keeps the existing three codes unchanged. The comment needs to say that the broadcast commands are the ones that carry the manager. A test should send StopFading with the manager in LParam and check that a child receives it. It should also send StopFading with zero and check that the child receives nothing.